The generated data set only fills the scanner's internal records and data IDs. It never puts any autotest files on the memory card, so card-based conversion cannot be exercised with generated data. The set should also produce a configurable number of card autotest files, alternating copper and fiber. Each file should carry the items a correct conversion writes for it. Loading a set should place these files on the scanner's card. Adding them must not change any value drawn for the other parts of the set.

Today GenerateDataset draws settings, limits, and copper, fiber and coax autotests, each from its own stream (kSettingsStream through kCoaxStream), derived from options.seed. Each part therefore draws the same values whatever the others are asked for. LoadDataset pushes records and data IDs into the Scanner and nothing else. To add card autotests without disturbing any existing part, I give them a new stream value, kCardStream, appended after kCoaxStream so no earlier value shifts. I seed a separate SeededRandom from it the same way the streams are combined with the seed (seed * 16 + stream). I don't draw from a shared generator, because that would make every existing set change byte for byte.

The card files come from GenerateCardAutotests, which lives in the new generated_card_autotests header. I pass it the settings' version, the requested count and this random, and store the result in Dataset::cardAutotests, in file-number order. DatasetOptions gets cardAutotests, defaulting to 4. LoadDataset then adds each file to scanner.card() by path. A card loaded afterwards, such as kxsim's sample card or folder, probably replaces these, and the header comment should say so. Tests should pin three things. The records from a given seed stay identical when the card count changes. Zero card autotests leaves the card untouched. Loaded files appear on the card under their paths.